When a lighting catalogue entry is picked, Combo27(0) shows the density rounded to two decimals. The lighting total is then worked out from that rounded text instead of the catalogue's real density, so it drifts slightly. The total should come from the exact catalogue density, while the field still shows two decimals.

Today `lighting_lookup` puts `shown->text` into the power field with plain `set_text`. That text is `format_number(..., "##0.00")`, and nothing is kept behind it, so any later computation reads the rounded figure. I want the field to show the same text but keep the full density in a record, the way other fields already hold a kept number. The header also has `shown_density`, which rounds the shown text to two decimals before keeping it. That is the wrong tool here: I need one that takes the whole number and its area system and returns both the two-decimal text and the record made by `kept_density_record`. So I'm declaring `density_kept_whole` next to the other kept-text helpers. It returns nothing for a text that is no number or an unknown system, and `lighting_lookup` then falls back to `set_text`.

With "User Input" the typed number is the whole lighting power, so nothing is kept there. I'm also adding a guard: the caller keeps the record only when its text equals the shown text, so the record never stands behind a different figure. While I'm here, the `rate_file_text` comment gets an accurate description of its digits: 15 significant digits when the kept text has more, else the fewest digits from 15 to 17 that give the kept number back. A test should check three things. The SI and IP densities keep their full value. The shown text still reads like "##0.00". The lighting total uses the unrounded density.